A differential pulse whose pulse is not shorter than the drop time is rejected in two places, the digital run and the analytical run planner. Each builds its own copy of the same error message, so the wording can drift apart. Both paths should refuse with one identical message, kept in a single place.

Today DigitalRun::ChooseTiming computes preTime as tdrop - tpulse and throws a RunError with ErrorCode::InvalidProcedureCall when preTime is not positive. The message is put together inline with FieldFormat: "The pulse (x s) must be shorter than the drop time (y s)". PlanRun does the same for the DiffPulse and DiffPulseSph kernels when !(tdrop > tpulse && tpulse > 0). It assembles the identical text by hand and includes core/text_number.h only for that. The two checks differ in one way. The digital one raises a bare InvalidProcedureCall first if tpulse is not positive. The planner folds that case into the same message. I keep both conditions as they are.

I'll add a free function, PulseNotShorterThanDrop(tpulse, tdrop), that returns the RunError. Both callers throw what it returns. I declare it in the digital header, which now includes core/run_error.h, and define it beside SimulateDigital. The planner already includes simulate_digital.h, so it can drop the text_number include. Returning the error rather than throwing inside the function keeps a visible throw at each call site. A test should check that both paths give exactly the same code and message text for tdrop equal to tpulse and for tdrop less than tpulse.